After a save in the take-parts case, the box that reports the result names the first file in the series, even though that file is no longer in the target folder. It should name the file that is actually there (here song.3.Wav), so users can find what was saved.

In the SavedAndDeletedTogether case, only song.3.Wav is left in the target directory after the save. The take is still whole, since the joined takeParts bytes equal the original, and takeSaved is false. Exactly one message is shown, and that part is already checked. The wording is wrong, though. The message probably gets its path from the first name in the series, or from the path the save started with, rather than from the file that survived. The fix I want is to name the file that really exists, not to change what is deleted.

I need to check where the message text is built and make it use the surviving file's name. The test should pin the exact ending: a slash, song.3.Wav, then the closing quote. That way a different number, a different case or a missing quote all fail, and the assertion prints the full message when it does.